Whatever the plugin makes of an incoming chunk (noise, a refused frame, or an accepted frame that carries no signal, such as an emergency call) should be shown at the moment the plugin has handled that chunk. Today it can be shown late: in a replay, an emergency call at 0.000 appears at the time of the following frame. Receiving should also cost less on a busy line.

At present `received` feeds the chunk to `m_receiver` and appends each item to a `QList`. If the list is not empty, it starts the single-shot zero-delay `m_chunkDone` timer, and that timer later flushes the items and reports a silent frame. Nothing links that timer to the plugin's own handling of the chunk. Under the replay clock it can fire at a later capture time, so the emergency call gets the next frame's timestamp. Each accepted frame also calls `HeardSignals::of(m_service)` again, and `takeFirst` copies every item out of the list. I will drop the timer and connect to the port's `read` signal instead. The plugin took its reading slot when it opened the port, before `watchLine` connects, so my slot probably runs once the plugin is done with the chunk. That still needs a check. The new `chunkHandled` flushes the remaining items and then reports the silent frame, but only when `m_printer` is set.

I will switch to a `std::vector` with an index, `m_nextItem`. The sink moves each item into the vector. An early stop at the first frame leaves the rest of the items for later, and the vector is cleared only after all of them are shown. `HeardSignals` is looked up once in `load` and kept in `m_heard`. Tests should pin two things. First, a single noise byte on a quiet live line is shown within a second, and the live noise count then goes up by one. Second, replaying a capture with the emergency-call frame shows `CanBox.EmergencyCall.StateCode 1` at 0.000.